Saving a file is done several different ways across the program. Some save paths write with a plain truncating write, so a full disk can destroy the user's data. Failures also often come back with no reason attached. Every whole-file save should behave the same way: it should leave the old file intact when it fails, and it should report why it failed.

SettingsTable::Save creates the parent directory, then opens a QSaveFile, writes the encoded bytes, cancels the write on a short write, and commits. PrivateProfile::Save and IFIOBase::WriteWholeFile repeat almost the same sequence, each with its own error handling. CZanLogDialog::WriteFile does not follow it at all: it opens a QFile with Truncate and only flushes, so the original file is already gone before the write can fail. I am moving that sequence into one util helper, WriteWholeFile(path, bytes, optional error). Patching each copy separately would let them drift apart again.

In this file, Save keeps its early return when the path is empty or encoding fails, and it still creates the directory first. It then calls the helper with no error pointer, because Save only returns a bool. m_changed is cleared only when the write succeeds, as it is today. The other callers pass the helper's reason up to the user. Tests should use a file-size limit to simulate a full disk and check that the original bytes are still there and that the call reports failure.